When the programmer is connected and is running the other chip family's firmware, the worker counts a family-firmware start, but nothing is loaded into the programmer. Afterwards it still reports the old firmware. The worker should actually load the chip family's firmware from the programmer's firmware folder, which by default is "Firmware" beside the program. The report should show the loading as it happens, and the programmer should run and report the right firmware afterwards. If the firmware cannot be loaded, a running web burn must stop rather than download into a programmer with the wrong firmware.

Today the connect check compares the chip's family with the firmware kind the programmer reports. On a mismatch, when no web request runs and line mode is off, it counts a family-firmware start and writes its report: 13 lines for the OTP chip and 9 for the flash chip. No firmware file is read and nothing is sent, so the programmer keeps the firmware it had. The counter is the only sign that an update was meant, and a web burn carries on into a programmer that still runs the other family's firmware.

The missing piece is the loading itself. I want the start to read the family firmware file from a firmware folder, send it in update mode, and switch the programmer over to the new kind. Loading a file works like the other file modes, so the report gains that mode's two lines, "in progress" and "completed". That makes 15 lines where 13 were expected and 11 where 9 were. The folder should default to "Firmware" beside the program. Tests need to point it at a temporary folder filled with synthetic firmware, so that no real firmware files have to sit in the test tree. For that reason I make the folder settable on the worker rather than fixed.

The simulator has to notice the load. It should remember the loaded family and report it in its status record in place of the configured kind. It should keep that in its storage file with the new layout, and it must still read files of the first layout. Only then can a test ask the emulated device what it runs now.

The table's edge cases should keep their meaning. Kind 0xFF and the unknown kind 7 still start a load. When a web request is busy or line mode is on, nothing starts, the line count stays at 13, and the device's loaded family stays 0. A folder without the file must make loading fail. The web test then expects the burn request not to succeed, the start count to be 1, and no web file write. In the existing web test the first load now really fixes the programmer. So before the second connect I install a fresh sim with the other family's firmware again, or the second start would not happen.

The connect test should pin down three things. The longer report must appear. The device's loaded family must equal the chip family's firmware kind whenever a start happened, and 0 otherwise. No reply may be left pending, so the load must consume every answer it asked for. The state's firmware kind expectations per row stay as they are. Whether the worker re-reads the status after switching over still needs a look, because it affects what `firmware_kind` holds afterwards.